The ProcessTask run and cancel calls take bare positional values: a timeout as a double in seconds, a grouped bool, and a cancel(bool) whose meaning is unreadable at the call site. The 2-second grace before SIGKILL is also fixed. Calls should say what each value means, and the grace should be settable per run.

Today run takes a double timeout in seconds and a bool grouped, and cancel takes a bool meaning "this is a timeout". The grace before SIGKILL is a file-level kGracePeriod of 2.0. A call like cancel(false) or run(..., 120.0, true, ...) reads as noise. I'm bundling grouped, timeLimit and killAfter into one options struct with defaults: killAfter defaults to 2 seconds and timeLimit to 24 hours. The bool on cancel becomes an enum with user and timeLimit. I'm choosing named fields over more positional parameters because adding killAfter positionally would make things worse. run copies killAfter into State so the cancel path can use it. Time values become std::chrono::milliseconds.

Every caller has to move, and that includes the test in this file. Here the grandchild interrupt test passes grouped with a 120000 ms limit and cancels with the user reason. The behaviour must stay the same: a user cancel still does not clear the timed-out flag, and a grouped run still signals the whole group. The existing tests should keep checking the SIGINT status, the "signal 2" delivery, and the roughly 2-second kill after an ignored interrupt.